The object list class has no operation for inserting a batch of objects, or copies of them, at a position, and none for moving objects between lists or documents. Callers need both. Moves must keep the given order, preserve object identity, never put an object inside itself, and fit objects to a collage's timing.

Right now the list only offers single-object AddObject, InsertObject and RemoveObject, so every caller that wants to paste or drag several objects would have to redo the index arithmetic on its own. Index arithmetic for moves is easy to get wrong. When objects sitting before the target leave, the target position shifts down by one for each of them. An object may also be moved into its own subtree, so the loop has to walk the owner objects upward, bounded by kMaxObjectTreeDepth, and skip any ancestor. Duplicate entries in the source also need to be dropped. For a collage owner, each incoming object should get offset 0, an invalidated start time and the collage's duration. Chapter track bookkeeping is handled through firstTrack and lastTrack, where -1 means "the last item's track". firstTrack is lowered by the number of shared-track objects that move forward, and never goes below 0.

I keep undo and update records out of the list and leave those to the document, so the list stays a plain mechanism. Cloning is a flag on insert rather than a separate call. Clones presumably get new GUIDs, so Clone and AssignSettings (the events copy) probably need a look too. Tests should pin down several things. Five reorder cases, including moving onto the objects' own place, must give the expected order with consistent Index values. A GUID must survive a move into a chapter. A chapter moved into its own items must not move. Clones must land in order, be distinct, and belong to the show. A collage must apply its duration and zero offset.